The print-setup dialog currently moves the chosen printer and its settings as two binary device records, built before the dialog opens and decoded afterwards. This is awkward on a Qt platform and hard to fake in tests. The dialog should work from one plain description of the choice: queue, paper, resolution, copies and orientation. The test fakes should be able to report and apply that description the way a real printer would.

Right now ShowPrintSetupDialog builds a DeviceMode and DeviceNames from the printer system, passes both to the dialog service, then finds the printer by names.device() and calls ApplyDeviceMode. The Qt dialog rebuilds a QtPrinterSystem just to push those records in and gather them back. The fake dialog records both records and hands them to its answer callback, so every test that changes printers has to build a DeviceNames with a driver and a port. I plan to replace both records with one selection that the printer system can produce and apply.

In the fake printer system I need selection() and select(). Paper goes as "WxHmm". If that size matches one of the printer's papers when both are rounded to tenths of a millimetre, that paper's code is set. Otherwise the value is parsed and applied as a user size. An unknown queue fails. Resolution and orientation are applied only when they are non-zero. A failure in any step makes the whole call fail, so the caller's "paper refused" message still fires.

The fake records each selection it applies, and the dialog fake records the selection it receives, so tests can check what was offered and what was applied. The device-record tests go away.